Every handler catches its own exceptions and reports them under a procedure name, and the auto-test run does the same by hand. The auto-test run should report a failure through the same shared error handling as every other command, still under "frmMain.lblCurrentStatus_DblClick". A failure in any hand should be reported once and end the run.

At present AutoTestRun::Run wraps Begin and its hand loop in a try block whose catch-all calls game_.ReportCurrentException("frmMain.lblCurrentStatus_DblClick"). Finish() then runs and Run returns true. The other handlers, such as the TableControls button handlers, SideBet_Up and AdjustPlayersBet, are dropping their own try/catch and now only mark themselves with a ProcedureScope. That suggests reporting happens at a shared outer boundary. Here I use the RunCommand helper that ErrorBoundary.h provides, passing game_, the same procedure name and a lambda with the loop. Exactly what RunCommand does besides catching and reporting still needs a look in that header.

I keep the whole loop as a single command rather than wrapping each hand. A broken table would fail every hand after it and flood the user with repeated reports. Finish() and the true return stay outside the command, so they still run after a failure. A test should throw from inside one hand and check three things: exactly one report under that name, no further hands played, and Finish still called.